If a socket in a QVSocketSet is closed while it is still a member, waitTillNextSocketHasDataToRead never returns and spins forever. Waiting on such a set should instead fail promptly with a missingObject error, so callers see the mistake rather than hanging.

Right now waitTillNextSocketHasDataToRead refuses an empty set, calls fillPollSet, and then loops on pollSet_.ReadyQ(kSetSlice), refilling the poll set each time the wait comes back not ready. When a member's descriptor is closed behind the set's back, every wait probably fails at once without reporting anything ready. The loop then turns into a busy spin that never ends. Nothing in the loop notices that one of the tracked descriptors is no longer valid.

I'll detect that inside the loop. After each wait that reports nothing ready, I walk sockets_ and ask fcntl(fd, F_GETFD) about each descriptor. If it returns -1 with errno set to EBADF, I call Fail with "Socket is closed." and qvexceptiontype::missingObject. Doing the check only on a failed wait keeps the normal ready path unchanged. One edge case stays: if the closed descriptor number gets reused by another open, the check won't see it. The test should use a socketpair, add one end to a set, close that member, and expect missingObject from the wait.